The per-frame envelope follower step is a plain inline function in the Dsp namespace, so the compiler may leave it as a real call inside the follower's hot per-frame loop. It also has external linkage despite being a local helper. It should be inlined like the rest of the follower code and stay private to this file.

FollowStep runs once per channel per frame. It computes both the attack and the release blend of the previous envelope and picks one with the comparison. Today it sits above FollowerJob in namespace Dsp, marked only `inline`, which is a hint the optimiser can ignore. Its neighbour FollowOneFrame already uses QO_FOLLOW_INLINE, defined in the anonymous namespace; one branch of the preprocessor choice there probably selects a stronger inlining attribute, and the `#else` falls back to `inline`. If FollowStep stays out of line, the follower pays a call on the envelope's dependency chain every step.

I will move FollowStep into the anonymous namespace, after the macro is defined, and mark it QO_FOLLOW_INLINE. That also gives it internal linkage, so it cannot clash with another translation unit. Its body and the attack/release choice stay exactly the same. I still need to check whether anything outside this file calls Dsp::FollowStep. A test should pin the follower's env and peak values, so the output is unchanged for rising input, falling input, and input that stays below 0.001.